The comment on the hue-weight bound currently states only the upper peak of the hue weight T. It leaves out the lower limit and what that limit implies for SH. Without that, a reader checking the error-bound code cannot see why SH stays positive or how large it can get. The comment should state both facts so the bound is easy to verify.

Today the comment above kHueWeightMax says only that T peaks at about 1.5725, near 234 degrees, and the constant is set to 1.6 to cover that peak. Bounds reasoning that divides by SH, or that caps its size, needs two more facts: T has a positive minimum, about 0.362, so SH is positive, and SH is at most 1 + 0.015 C' kHueWeightMax. Someone auditing the margins around kBoundMargin and kCancellationMargin currently has to rederive both. So I extend the comment to give the range of T and state those consequences for SH.

The value of kHueWeightMax and the nearby constants such as kRotationMax are not touched, so behaviour cannot change and no test needs updating. I should still confirm, where the code uses kHueWeightMax, that SH is really formed as 1 + 0.015 C' T, so that the stated bound on SH holds.